The comments about fonts speak of "the design's" face names, which is vague about where those Windows faces come from. They should say plainly that the faces are the ones the screens themselves name. That way readers of the styling header and the caption-fit test know which fonts are being substituted.

The header describing how widget kinds take their look says that fonts are chosen by "the design's face names". It also says that installFontSubstitutes maps "the design's Windows faces" onto Debian fonts, namely Amiri, Liberation Sans and DejaVu. "The design" is an unclear term here. The faces actually come from the screens' layout rows, which name Windows fonts. So I am rewording both comments to say "the screens' Windows face names/faces". This is a wording change only, and no declaration or behaviour changes.

The same phrase appears in the test comment above AllFourTestScreens. That comment explains that the substitute faces set Arabic wider and that every button caption must still fit, so I am updating it to match. Other comments across the project probably use "the design's" too and still need a search, so the terminology stays consistent. No new test is needed. The existing caption-fit test already pins down the behaviour the comment describes.